Every INSERT press on the INS panel reads the aircraft latitude and longitude from the host, even when INSERT makes no use of them. The position should be read only when INSERT actually needs it. That is a leg starting from waypoint 0, or an initial position entered in standby. Needless host lookups cost time and break the expectation that the INS touches the position only where it uses it.

Right now InsertArea refreshes kTokenLatitude and kTokenLongitude and builds a Position before calling InsertKey, whether or not it will be used. InsertKey uses that position in only two places. One is the leg change, which sets Waypoint[0] when FromWpt is 0. The other is InsertPresentPosition in kMsuStandby, through OffsetSolve. A plain waypoint entry or a leg from waypoint 1 still pays for the lookup. I could add a flag or move the branching into InsertArea, but that would copy InsertKey's logic into the gauge. Instead I'll pass a reader, a plain function pointer, and call it exactly at those two sites. The reading lives in a new AircraftPosition function. The existing test helpers already pass a Position, so they will become captureless lambdas that return kAircraft or Position{}.

The gauge test should pin the lookup count. I install a fresh ins gauge and enter a waypoint by clicking WPT, N 1 and INSERT. The latitude count must not change. Then I do WPT CHG 0 1 INSERT, and the count must grow by exactly one, because each leg from waypoint 0 is one read.